The index dialog shows all of its text in fixed English and nothing in it can be translated. That covers the "Index Text" label, the OK and Cancel buttons, the window captions for editing an index, adding a card and going to an index, and the warning shown when an index is longer than 41 characters. Translators cannot reach these strings, so a localized build still shows English in this dialog. All of this user-facing text should go through the application's translation machinery, like the other command and prompt strings being localized alongside it.

Today IndexDialog builds its label, buttons, captions and the over-length warning from QStringLiteral. Those are compile-time literals that lupdate never collects and that never pass through a translator at runtime. The captions come from the static IndexDialog::Caption(IndexMode), which switches over kEditIndex, kAddCard and kGoTo. The warning in accept() fires when the edit text's size exceeds kMaxLength and passes through prompts_.Message with a "Tabula Warning" caption.

IndexDialog is a QObject-derived dialog, so I can use its own tr() throughout, and that includes the static Caption function, because tr is a static member. The sibling command code is not a QObject. It uses QCoreApplication::translate with explicit contexts such as "tabula::CardCommands". That is the wrong fit here, since tr ties these strings to the dialog's class context automatically. FindCommand uses tr for the same reason. The phrase "Tabula Warning" appears here and also in the card commands under a different context, so translators will see it twice. That is acceptable because each entry stays with the code that owns it. The message keeps its wording, including the literal 41. That number has to stay consistent with kMaxLength, and I probably shouldn't make it an argument without first checking what value kMaxLength holds.

Behavior without a translator installed must stay byte-for-byte the same: the same source texts, geometry, default button and icons. A test can check that Caption returns "Edit Index", "Add Card" and "Goto Index" for the three modes. It can also check that an over-long entry triggers a single warning with the expected text and caption and keeps the dialog open.